Today kelvaro-tool cannot give per-matchday figures for a season file. I want a `kelvaro-tool stats DATEI` command. It should print one tab-separated line per matchday up to the current one, then a season total. Each line gives home wins, draws, away wins, goals and first-half goals. The figures must match what the game's own matchday summary and goal statistics show.

The command table in Commands() holds one entry per subcommand. Each entry has a name, a short usage line, a longer German help text and a handler. Table is the last entry today and writes its tables as ascii or html. Nothing there reports counts per matchday. The game already shows a Spieltag-Bilanz and a Tor-Statistik, and I want those numbers from the command line in a form I can process further. So I add a "stats" entry with its usage and help text, and a Stats handler declared beside Table in the tool namespace. I keep the output as plain tab-separated text with no --format or --out options, because its job is to feed other tools, not to be read.

The edge cases belong in the help text. The loop runs from Spieltag 1 through the current matchday only. A closing "Summe" line holds the whole-season values. Games decided at the green table count toward no outcome and no goals, which probably mirrors how the game counts them. The Stats implementation still needs to be written, probably in its own source file, and wired into the build. A test should pin down the exact column order, the tab separators and the Summe line, and that a green-table result leaves the counts unchanged.